CDrawObject::IsBall decides whether an object is a ball by comparing its bevel kind against a bare literal 12. Nothing ties that value to the bevel definitions used elsewhere. If they are renumbered, ball detection silently breaks. The check should follow the shared bevel definition.

Right now IsBall returns true when m_bevelKind equals 12. That number is a magic value. It only means "ball bevel" because some other part of the code happens to assign 12 to that bevel style. The effects code presumably owns the list of bevel kinds, so this header is duplicating knowledge it doesn't own. I want the comparison to use a named constant, kBallBevel, from the effect geometry header. That makes the meaning obvious, and if the enumeration ever shifts, the change carries through here. I still need to check that effects/effect_geometry.h really defines kBallBevel with the value 12 and that including it here creates no circular include.

I prefer this to adding a local constant in the class. A second definition would just be another copy that could drift. Behaviour should stay the same: IsBall is still a plain equality check on m_bevelKind. A test should confirm that an object with the ball bevel kind reports IsBall as true and that neighbouring kinds report false.